The simulator's tools keep their own copy of the frame format rules: sync byte, temperature flag, channel bounds, frame length and which length bytes are valid. The acquisition receiver has its own copy too. The two can drift apart without anyone noticing, so the simulator could emit frames the real program reads differently. The simulator and its tests should use the program's own definition of the frame format.

The encoding tests here check three things. EncodesExactBytes pins the bytes that sim::EncodeFrame writes. RejectsImpossibleFrames checks its errors. LengthRuleMatchesTheValidSets walks every length byte from 0 to 255 against sim::IsValidFrameLength. Without temperatures the valid lengths are 5, 7, 9 and so on up to 19. With temperatures they are 6, 9, 12 and so on up to 27. Flag bits 1..7 must be ignored. I am moving the length rule, FrameLength and the constants out of the encoder and into the acquisition format, so the encoder, signal model, options and fault injection all refer to the acq:: versions. I could keep thin sim:: wrappers that forward to acq::, but that keeps two names for one rule, and the test would then only check a shim.

So the length-rule test has no subject in this file anymore and goes. The std::find calls were the only use of <algorithm>, so that include goes too. <stdexcept> stays for the rejection test. The valid-set table is still worth pinning against acq::IsValidLength, including the boundary bytes and the ignored high flag bits. I still need to check whether the acquisition tests already cover that, and add it there if not. The fault-injection test should decode with the real receiver instead of a separate reference parser, so "every frame survives" means the program itself reads each frame.